The fuzz regression inputs are being sorted into a subfolder per fuzz target, starting with the BMP/DIB decoder's crashers. The tests that read these inputs still look in the flat fuzz-regressions folder. They need to follow the files so the regression checks keep exercising real inputs.

The BmpSuite test gathers every file from the bmpsuite g, b, q and x folders plus fuzz-regressions under MRV_TEST_DATA. It runs each through the DIB decoder and adds a failure when a folder is missing or empty. Once the BMP crashers move into fuzz-regressions/bmp_fuzz, the flat folder probably holds only subdirectories. The test would then walk directory entries instead of inputs, or the folder may end up looking empty. So I point the folder list at the bmp_fuzz subfolder directly. I don't make the walk recursive, because that would pull in inputs meant for other decoders once more targets get their own folders.

The Bitmap test names rle8-16384x16384-ends-at-once.bmp by its full path, so it needs the same bmp_fuzz segment. It should still fail to load and keep the picture. The existing missing-or-empty check already catches a wrong path, so no new test is needed. I should still check for any other references to the old location, such as the fuzz build scripts.